EntryBook::jobs() rereads the clerk's whole file on every call when the file exists. It takes the file lock and parses every entry, even when nothing has written to the file since the last read. With a book of thousands of entries that is checked at every watch, this is wasted work and lock traffic. The file should be read again only when another program has actually written it since this program last read it. Otherwise the result must stay exactly the same.

Today jobs() goes into its read block whenever file_ is set, blocked_ is false and QFileInfo::exists(file_) holds. It takes a FileLock, calls readInto, and then merges in mine_ and drops forgotten_. Every watch therefore pays a full parse, though the file only changes when some program writes it. Per the comment, every write renames a new file over the old one, so a cheap identity check is enough.

I'll add a small stamp taken with stat(): the inode, the modification time to the nanosecond, and the size, joined into a QString. It is empty when stat fails, which means the file is not there. I keep the last stamp in a new member seen_ and skip the read when the stamps match. A rename gives a new inode even if the time and size happen to collide, which is why I include st_ino and don't rely on mtime alone. A hash of the contents would still mean reading the file. An empty stamp now stands for "missing". Since seen_ starts empty, a missing file matches and is skipped, as before. A file that appears gets a non-empty stamp and is read. I set seen_ only when read succeeds, so a lock that isn't held or an unreadable file is retried next time. close() has to clear seen_ so a reopened book reads afresh. st_mtim is Linux/POSIX-specific, which probably needs a look on other platforms.

A test should pin down that a second jobs() with no write between does not reread, that a write by another program is picked up, and that a reopened book reads again.